Exporting a large library list to HTML is slower than it should be, and the time grows with every row. For each row the export builds the "Date modified" text through the same date-time conversion the list uses, and that conversion asks the system for the local time zone on every call. Each file-size cell also creates a fresh default locale. The export should produce exactly the same file, with the same date text the list shows and the same size text, but without that per-row cost. Exporting thousands of files should not stall.

Today `Build` fills each row's date cell with `LibraryColumns::CellText(LibraryColumn::DateModified, *file)`. That text is probably `Formats::FormatTimestamp(Formats::DaysToDateTime(days))` on the stored day count, and the QDateTime local-time conversion asks the system for the zone each time. The size cell calls `Formats::FormatFileSize(file->Size)`, which builds a `QLocale` inside every call. Both costs repeat per row, and the export loop is where that adds up.

For the date, I'll read the "yyyy-mm-dd hh:nn:ss" text straight from the day count in a small `DateText(double)` in the HtmlExport namespace and leave the list's code alone. It has to split the count the way `DaysToDateTime` does. The whole part is the day offset from 1899-12-30. The fraction's magnitude, rounded to the millisecond, is the time of day. If rounding reaches a full day, it carries into the next day, upward for a positive count and downward for a negative one. The seconds are the milliseconds divided down. A small zero-padding digit writer avoids `QString::arg` and `asprintf` overhead. A non-finite count returns an empty string. When the date comes out invalid or before year 1, I fall back to the existing Formats path, so the writer only ever sees non-negative fields. For sizes, I'll add a `FormatFileSize(qint64, const QLocale&)` overload. The one-argument form forwards to it with a default locale, and `Build` makes one locale before the loop.

The risk is drift from the list's text. Negative day counts are easy to get wrong, because the fraction's magnitude is applied as the time of day. Rounding near midnight can also tip into the next day, and dates far from the epoch need checking too. I'd rather pin this with a test than argue it.

The test should compare `DateText(d)` against `FormatTimestamp(DaysToDateTime(d))` over a spread of values. These should include 0, half days, a value a hair under a whole day, one a hair over, negatives like -1.25 and -700.75, a value near the top of the calendar range, and an hour-ish fraction that rounds. It should also check that NaN gives an empty string. The existing whole-file comparison test should keep passing unchanged, which covers the size cells.